The slow-load player tests each build their own temporary playback directory and their own player by hand. They also carry a private helper that polls until loading ends, and one test spells out the load-and-wait steps itself. The other player test suites are moving to one shared test fixture that owns the directory and the player and offers a common way to load a file and wait for it. The slow-load suite should use that same fixture, so that setup, teardown and the load-and-wait step work the same way in every suite. What each test checks must not change.

Each SlowLoad test now starts by creating a test::PlaybackDir and a C_FGraph on the stack. A free function, loadEnds(C_FGraph&), polls with PollUntil up to kLoadDeadlineMs, calling p.mode() so the player can advance, until p.Loading() turns false. The load-limit test also calls SetFileName and then WaitLoaded(kLoadDeadlineMs) inline. The same steps appear in the other player suites, which are moving to a shared fixture, test::PlayerTest, that owns `dir` and `p` and has a Load helper. This file should follow so the suites read alike.

My plan is to make SlowLoad a small subclass of test::PlayerTest and turn each TEST into TEST_F. The polling helper becomes a protected member, LoadEnds(), that works on the fixture's `p`, so call sites no longer pass the player. I keep it in this file rather than moving it into the shared fixture. Waiting on !Loading() while pumping mode() is specific to these tests, which care that loading stops whether it succeeds or fails, and no other suite needs it yet. The `using test::PlaybackDir` goes away because nothing here names the type any more.

In the load-limit test, SetFileName followed by WaitLoaded becomes Load(wav), expected to return false. The BadInput suite describes Load as a load that runs out the deadline on a hang without having failed. So I assume Load is essentially SetFileName plus WaitLoaded with the shared deadline, though I want to confirm that before relying on it. The LoadFailed, mode() == 1 and ErrorLines checks that follow stay the same, so a hang still cannot pass for a refusal.

Order matters. slowPlayer(p) calls p.Init() itself, and the load-limit test calls SetLoadLimit(500) before that. The fixture's player therefore must not be initialised in the base SetUp. BadInput's own SetUp sets a limit and then calls Init, and the Player tests call p.Init() themselves, which suggests the base fixture leaves the player uninitialised. I still need to check that, because an early Init would break the limit test and double-initialise in slowPlayer. The strategy-failure test calls p.Init() directly and needs nothing special.

The cleanup test deliberately destroys a player while it is still loading. There I keep a local C_FGraph p inside the inner block, with a comment saying it is its own and is destroyed while it loads. The name shadows the fixture member for that block only, which is what I want. The fixture's player must not be the one destroyed mid-load, because it lives until teardown. Later parts of that test that close or replace a pending load can use the fixture's `p`, but I should re-read them to make sure each one refers to the intended instance.

No new assertions are needed. The existing expectations are the test: Play returns 1 while loading, play starts at FromMS once ready, pause and stop during the load take effect afterwards, the all-strategies-fail case ends idle with an empty name and logged reasons, and the stalled graph fails at the 500 ms limit with the "PrerollGraph preroll timed out#" line logged twice. All of these should still hold with the fixture, and the suite should build and pass as before.